The example that feeds order events into the order book has to work out by itself whether the book kept each event, so that it can free the ones the book did not keep. It does this by repeating the book's filing rules and then querying the book again. That copy can drift from the real rules, and the second look happens after the book has been updated, outside its lock. Callers need to hear directly from the book how it filed an event, with ownership settled in one step. The example should also show a second working order arriving under an id that is already taken.

Today Feed hands the raw pointer to AddOrder and then decides whether to release the unique_ptr. It treats the event as stored when it is a fill or a cancel, or when it is not a removal and GetWorkingOrder for its id returns the same object. That is a second copy of the book's rules, kept in user code. It also relies on a lookup made after AddOrder has returned, so another thread could change the book between the two calls and Feed would then release or free the wrong thing. main ignores the outcome of every event and only checks the final shape of the book.

The collection now has Apply, which files an event exactly as AddOrder does, under the same lock, and returns a Filed value. It empties the caller's pointer exactly when the book owns the object (Working, FillOrCancel, AlreadyHeld) and leaves it untouched for RetiredOnly, DuplicateId and Refused. So Feed shrinks to returning book.Apply(event). Whatever remains in `event` is freed when Feed returns, and the rules live in one place, the shared File routine inside the book. I prefer this to keeping AddOrder plus a corrected guess, because no outside query can see the decision the book made under its lock. Feed's comment changes to say that Apply reports which case applied and leaves behind only what stays the caller's.

In main, I check every result. Events 1 and 2 come back Working. A second working order under id 2, with a different quantity and price, should come back DuplicateId: the book keeps the first order and the new one is freed on return. The modify of 1 into 3 comes back Working. The fill of 2 and the cancel of 3 come back FillOrCancel. Because the fill of 2 retires the original entry and not the rejected duplicate, the final checks should still hold: no working orders, one fill under 2, one cancel, and nothing under id 1. I fold each comparison into `ok` so the process exits non-zero if any outcome differs. A removal is not used here, but Apply would report RetiredOnly for it and hand it back.

The example's exit code pins each filing result, the duplicate-id case included. The allocation-failure test covers the harder cases: through Apply, a failure must leave the pointer unchanged, and success must empty it exactly when the book owns the event.